The phantom writer's DICOM output is a hand-framed minimal MR file, not a conformant MR Image. It lacks a frame of reference, a series number and a series description, so every series in a phantom study looks the same in a viewer, and a validator would flag missing attributes. Each phantom image should carry a study-wide frame of reference shared across its series, its series number, and a description naming the folder. The files must still be fully determined by the seed.

Today write_phantom derives a study UID from the seed, then for each folder derives a series UID and per-instance SOP UIDs from derived_uid with the Role values study, series and instance. It fills in only the UIDs and instance_number before calling dicom_bytes. The image description now asks for frame_of_reference_uid, series_number and series_description, and the file writer fills out the MR modules. So the phantom has to supply those fields, or every file gets the default frame UID and series number 1. I add a fourth Role, frame_of_reference, and derive one frame UID per study from the seed with index 0. This keeps it deterministic and distinct from the study UID. One frame for all series is right because every image samples the same phantom geometry. The series number comes from the running series_number counter, narrowed to int. The description is "SNR phantom " plus the folder name.

The pixel type also becomes StoredPixels, so phantom_image's return type and local variable change with it. The header declaring phantom_image probably needs the same rename. A test should check several things. All files in a phantom share one frame of reference UID that differs from the study UID. Series numbers rise per folder. Descriptions carry the folder name. Rerunning with the same seed gives identical bytes.